A form's shown state is kept in a private flag, separate from its Visible property, so views and observers watching Visible never learn that the toolkit has shown or unloaded a window. Showing and unloading a form should be reflected in Visible, with a single source of truth.

Today Toolkit::Show checks and sets the private shown_ flag on the Form, and Unload clears it. Form exposes that flag through is_shown(). Form also inherits a Visible property from Control, but the toolkit never touches it, so there are two answers to "is this window up?" that can disagree. I'll drop shown_ and is_shown() and have Show and Unload write Visible through store(), so any observer attached to the property is told. The Form constructor needs to call Visible.set_initial(false) so a freshly built form starts hidden instead of taking whatever default Control gives Visible.

Callers of is_shown() probably need a look so they can switch to reading Visible. The early return in Show now depends on Visible. If user code sets Visible to true before the toolkit shows the form, Show would return before pushing the window onto shown_ and before calling platform_.window_shown. That needs a check. Tests should check that Visible is false after construction, true after Show, and false after Unload. They should also check that a second Show does not push the window twice.